Logging costs work even when nothing gets written. Every frame, the flush of the log queue allocates even when the queue is empty. Also, a suppressed DEBUG line is still fully formatted before the level check throws it away. The steady-state frame should do no logging work it doesn't need, because the flight loop runs constantly.

Right now flushLogQueue always builds a local deque and swaps it with s_queue under the lock, then walks the lines. That runs on every frame, including the usual one where the queue is empty and s_dropped is zero. Constructing that deque probably allocates. I want to take the mutex first with a unique_lock and return at once when there is nothing to write. Otherwise I swap, copy and reset the dropped count, then unlock before calling XPLMDebugString, so the simulator call stays outside the lock. I'm using unique_lock instead of the scoped lock_guard because I unlock it explicitly partway through, before the simulator call. Separately, logAt checks the level only after the caller has already concatenated the text. So I'm pulling the comparison into an inline logOn, which logAt also uses, and adding a macro that checks it before evaluating the text.

A test should pin three things. A suppressed line's text expression is never evaluated. Repeated flushes of an empty queue make zero heap allocations, which I can count with a replaced operator new. A line logged from another thread still arrives at the next flush. Call sites that build strings, like the glow reload messages, need switching to the macro.